The figures library's public headers expose things that nothing outside their own files uses. These are the font-run splitting in the text code, a hex-colour formatter, an affine composition operator, and a fitted-text height helper. Trim the interface so that it only offers what callers need. This keeps the surface small and easier to maintain.

Today the text header declares `FontRun` and `fontRuns()`, and the implementation file defines `fontRuns` outside its anonymous namespace. That makes the splitting of a string into per-font stretches part of the public API, even though it is only a step inside the drawing and measuring code. I move the struct into the source file and widen the anonymous namespace so that it also covers `fontRuns`, which gives both internal linkage. The source then has to include `<string>` and `<vector>` itself, and the header can drop them.

The other leftovers go the same way. `hexText` loses its `<cstdio>` and `<string>` includes, and the test that checks "#ff0010" must go with it. I also remove `Affine::operator*` and `FittedText::height()`. Before doing that I still need to check with a project-wide search that nothing else calls any of these. The build is the real test here, and the remaining text and colour tests should pass unchanged.